The DI/DO benchmark drives the module window through process-wide globals. It sets frmModule by hand, clears it again, and reads ControllerFound afterwards. The window's state should instead live with the window itself, so the benchmark can run with nothing global to set or reset. The benchmark should also stay silent during scans, so tone pauses don't distort its timings.

Right now the benchmark builds a TfrmModule, points the global frmModule at it, runs btnScanClick, and checks the global ControllerFound. At the end it nulls frmModule again. It includes app/globals.h only for those two names. The window is moving to a session it receives at construction, which owns the link and the scan results. That makes the frmModule bookkeeping meaningless, and with the header gone it would not compile.

So I construct a Session first, then pass it to TfrmModule, and check session.ControllerFound. I give the session a tone sink that ignores its input. Otherwise each tone would add its pause to the wall-clock poll cycle I am comparing against fixedCycleMs. The session must be declared before the form so it outlives it, because the form's destructor detaches processMessages from the session's link. The scan-timing benchmark gets the same treatment. The DI/DO benchmark should still report a missing controller and exit with 1.